Restoring a saved state whose XML nests elements extremely deeply crashes whatever host thread does the restore, because the stack runs out. Such documents should be turned away before anything parses them, leaving the current parameter values untouched. Realistically nested state must still restore normally.

Today `setStateInformation` reads the text and rejects it only when it is empty or does not end in a closed tag. Everything else goes straight to `juce::parseXML`. The parser, the conversion to a tree and the XML writer each recurse once per nesting level, so a crafted document some ten thousand levels deep overflows the stack. Checking depth after parsing is too late, because the overflow happens inside the parse. So I want a cheap linear scan of the text first. It counts a `<` not followed by `/`, `!` or `?` as an opening, and counts `</` and `/>` as closings. It rejects the document as soon as depth exceeds a fixed bound of 256. Our documents are two levels deep, so that bound leaves plenty of room for extra carried content.

The count is rough. It errs high, because a `<` inside a comment still counts as a level, and that is acceptable for a guard like this. The test should pin both sides of the bound. A document 100000 levels deep must leave the values at their initial state. A document exactly 256 levels deep must still restore: the root, 254 wrappers, and several sibling `<b/>` elements at the innermost level. That shows the limit is inclusive, and that self-closing siblings do not accumulate depth.